Typing a position or size for the selection into the property fields can push objects outside the world's coordinate range. The program takes the move or resize and adds an undo step, and a refused position stays in the field as if it had been applied. Such edits should be refused with the usual out-of-world report, leave no undo step, and show the selection's real position again. In a line edit, the Select All key is swallowed and should select the edit's text. Imported file names with non-ASCII characters should reach the importer intact, or fail cleanly.

Today MoveSelectionTo returns early only when there is nothing to move or the target equals the current corner. Otherwise it calls CDocState::PushHistory and moves every selected object, wherever that takes them. ResizeSelection is worse ordered: it pushes history right after the same-size test, before it has worked out sx and sy. So anything I refuse later would still leave an empty undo step. Mouse drags are getting a world-range check in the document state. These two typed-value paths need the same guard, or a property edit becomes the way to push geometry out of range.

For the move, I can build the target box from the requested x and y plus the current width and height, and ask CGeoBox::InWorldRange. If it fails, I call CDocState::ReportOutOfWorld and return false before any history is pushed. For the resize, the check has to use the final scale factors, after the keep-aspect step has set both to the minimum. The box scales about its own minimum corner, so the candidate runs from m_xmin to m_xmin plus width times sx, and the same for y. I move PushHistory after that check, so a refused resize changes nothing at all. A zero-width or zero-height box keeps a factor of 1.0, and the candidate then keeps that edge where it is.

ApplyPropertyEdit currently ignores what MoveSelectionTo returns, so a refused value stays in the position edit. When the move does not happen I call ShowSelectionSize with the unchanged m_rcSelect. That also fires when the value simply matched the current place, which does no harm: it only shows the same numbers again. Whether the size branch needs the same refresh on refusal still needs a look.

The Select All handler returns as soon as the view lacks keyboard focus. The command is bound to the platform key, so it steals the shortcut from any QLineEdit in the window and the key does nothing there. Rather than rebind the shortcut, I keep the command and, when focus sits in a QLineEdit, call selectAll on it. Focus in other widgets still does nothing, as before.

AskImportFile turns the chosen QString into a path with toStdString, which gives UTF-8. The rest of the program is moving to file-name bytes through a shared helper, as the application's argument handling now does. So I use the shared conversion here too, and let it decide whether a name can be used. The function then returns that result instead of true. The preview flag is now read first, before the path is set. Separately, the view keeps its own copy of the logical-to-image pixel rounding, which QtDeviceContext::ToPixels also does. I use the single static on the device context for both Render and paintEvent, and drop the local copy along with the QtMath include it needed.

Tests should cover several things. A move whose target box leaves the world range returns false, leaves m_rcSelect and the history depth unchanged, and reports. A resize whose scaled box leaves the range does the same, with keep both on and off. A valid resize still pushes exactly one history step. A refused typed position shows the old position again. Select All in a focused line edit selects its text. ImagePixels at ratio 1.0 returns the rectangle unchanged. At a fractional ratio it covers every pixel the rectangle touches.